Ordering a large tag store cannot be interrupted. When a user cancels a tags load, the sort still runs to the end, which can take a noticeable time on big stores. The ordering step should honour the load's cancel request and give up quickly, reporting that it stopped.

Today TagRecordOrder takes only the records and always returns a full permutation. SortTagStore returns void, so its caller cannot tell a finished sort from an abandoned one. The reading and parsing stages of a load already carry a LoadProgress, but the ordering step does not, so cancelling during the sort waits out every pass. I plan to add an optional const LoadProgress* to both functions, with nullptr as the default. That way existing callers and SortTagRecords stay as they are. A stop shows up as an empty order, and SortTagStore returns false and leaves the store unordered. The alternative of leaving a partial order in place would hand callers a store in an undefined state.

Inside StoreOrder, each step (FindRuns, CountPasses, LayOutFiles) returns false on a stop. The per-record loops look at the flag only every 64k records so the atomic load costs nothing. The per-file loops look once per file, both on one thread and on two. Compute checks again after ForEachFile, because a stop there leaves some files unordered. Callers of SortTagStore probably need to check the new result. A test should cover a store of 100 records and one above the threaded size: with a cancelled progress the order is empty, and without a stop its size matches the record count.